The scripted pad behind the service's session seam can still fake a lost link: it fires the lost event, fails every call and Open, and reports the link down until told it is found again. The bus-side service tests use this to check a lost pad and its return, but that case now belongs to ServicePadTest on the real pad side. Keeping a second, scripted version of loss in the fake pad means two models of the same behaviour that can drift apart. Loss should be tested only against the real pad side, and the fake pad should only script answers, timing and points.

Right now FakePad keeps an m_lost flag. Lose() sets it and calls m_events.lost under the emit lock. While the flag is set, Call returns kPadLost with "lost the pad while sending …", the session's Open answers kNoAnswer, CheckLink reports false and Capturing() reads false. Found() only clears the flag, so the bus-side test has to Vanish and Appear the device to bring the pad back. Only ALostPadKeepsItsClaimAndItsCaptureGoesOnWhenItReturns uses any of this.

That test is moving out, because the lost pad and its return are covered by ServicePadTest on the real pad side. Once it is gone, the loss machinery in the fake has no user. I could keep it just in case, but then the fake carries its own idea of what a lost link does: which error comes back, when the lost event fires relative to the state change, whether Open fails. That idea could quietly stop matching the real pad side. Removing it is simpler and keeps one model of loss.

So I drop Lose, Found and m_lost. Capturing() returns just m_capturing. Call logs, sleeps for the scripted call time and returns the scripted answer. Open records itself and returns the scripted result. CheckLink always answers true, since the fake link never fails now. The header comment should stop promising a lost and found pad and point to ServicePadTest. The lock comment still mentions losses being delivered, so I need to reread it and trim it if it no longer holds. m_events.lost may still be stored with the other events, which is harmless.

In the bus-side test file, the comment listing what it covers loses the lost-pad case. ErrorOf still has callers there, such as the StopCapture bad-argument check, so if I take its local definition out, it probably has to come from a shared test header. I need to confirm it is reachable before building. The remaining tests should pass unchanged, since none of them touch loss. Any other user of Lose or Found should show up as a compile error.